The binary data generator treats a file whose magic or header it refuses the same as a file it has read to the end. It reports atEnd() even though the pass failed. Comparisons and conversions can then take a bad file for a finished one. The reader should also accept only regular files, so that a FIFO or a device is not opened and left blocking.

Today the header declares a plain std::ifstream m_in, gives it a 64 KiB char buffer through pubsetbuf, and defines atEnd() as m_in.fail(). Every failure sets failbit: a file that ends inside its header, lengths the file cannot hold, and closeInput() after a bad magic. So a refused file looks exactly like clean end of data. I'm switching m_in to RegularInFileStream, which refuses non-regular files, reports why through refusalSuffix(), and takes the buffer size at open. The raw buffer member can then become a constant, cREAD_BUFFER_BYTES.

To tell the two kinds of stop apart, I'm adding a bool m_bRefused. It starts false and is cleared in gotoStart(). closeInput() and both header failures in readLine() set it. atEnd() becomes fail() && !m_bRefused. A separate state enum would also work, but a flag keeps failbit as the single "stop reading" signal for generateNext(). That loop must now stop on m_in.fail() directly, not on atEnd(), or a refused header would loop forever.

The data-convert test loop also has to change. It should check atEnd() on both sources, so that a refusal is reported and never taken as equality. A test should pin down three cases: a truncated header, bad lengths, and a bad magic. Each should leave atEnd() false, and gotoStart() should reset the flag.